The mixer picks at most AVX2 kernels at run time, even on processors and operating systems that support AVX-512. Those machines get no wider path for steady or ramped mixing. We want an AVX-512 level that gives bit-identical results to the scalar rule. It must never read or write past the frames requested, and it must be selectable, tested and benchmarked like the existing levels.

Today the header's MixKernelLevel enum stops at AVX2, and under XM_MIX_X86 it declares steady and ramp kernels only for SSE2 and AVX2. I am adding a fourth level with the value 3, after AVX2, so the existing values keep their numbers. Beside the others I declare MixSteadyAvx512 and MixRampAvx512, with the same signatures as the SteadyMixKernel and RampMixKernel typedefs. These let a MixKernels table point at them.

The kernels live in a new source file compiled with a target attribute rather than global flags, because selection happens at run time. They avoid FMA so each multiply and add rounds separately, as in the scalar path. The tail uses masked lanes so nothing reads beyond the requested frames. The other level users have to change as well. The exact-mix tests take the new value as a parameter, and LevelName gains an AVX2 case so that its default becomes AVX512. TearDown tries AVX512 first, and the benchmarks that loop over the levels cover it too, though the silent benchmark runs only SSE2. The dispatch code behind SelectMixKernelLevel probably needs a check that the CPU and OS support AVX-512 before it will accept level 3; that still needs a look. The tests should pin down exact equality with the scalar output, including short runs and tails.